On Linux, listing the files named on the command line and opening them for reading already ask the system about each file, and that answer includes the file's size. The size is then thrown away, so anything that needs it has to query the file again. That costs an extra query per file on large runs. I want these existing calls to hand back the size they already learned, as the same two 32-bit halves the loader works with. They must say plainly when no size is available: on a failed query, and always on Windows. Existing callers should keep working unchanged.

Right now `platform_file_attributes` calls `stat` and keeps only the directory bit. In the directory search, `collect_matches` calls `fstatat` on every entry and likewise keeps only whether it is a directory. `platform_open_read` also has a `struct stat` of the opened file, which it uses to refuse a directory. Only `platform_file_size` passes the size on: it calls `stat` again and splits `st_size` into high and low halves itself. So a file the tool lists and then opens is queried several times, and only one of those queries is used for its size.

The fix is to let each of these calls pass out the size it already has. I'll make it an optional pointer to a small struct: a `known` flag plus the two halves. The flag is needed because Windows gets attributes from `GetFileAttributesA` and search data without a size that is worth trusting there. The loader asks for the size itself at read time on that platform, so the Windows side always sets `known` to false. Defaulting the pointer to nullptr in the declarations keeps every current caller compiling. The halves match what `platform_file_size` already returns, so whoever consumes the value needs no new conversion. One small helper, `size_of`, does the split, and `platform_file_size` uses it too, so the conversion is written once.

An alternative would be a separate size cache keyed by path. That adds state and can go stale. Carrying the value alongside the result the caller already holds is simpler, and it makes clear which query the size came from.

Edge cases come next.

- **Failed `stat`:** `platform_file_attributes` must set `known` to false before it can return `PLATFORM_ATTR_INVALID`, so a caller never reads garbage.
- **Failed `fstatat` in the search:** the entry is still listed, with attributes 0, so that loading it later reports the problem. Its size starts zero-initialised, which leaves `known` false, and the match carries that.
- **Failed open:** `platform_open_read` clears `known` at the top. It fills the size only after the open and the directory check succeed, so every failure path leaves it unknown.

The size from `platform_open_read` describes the descriptor actually opened. It is probably the better value for the loader than one taken at listing time, since the file can change between the two. A FIFO reports a size of 0 and still counts as known, so callers must not treat that as the amount of data to read.

Other pieces change with this:

- The header gets the struct and the new parameters.
- `PlatformFound` gets a size field, and both `fill_found` versions set it.
- Each stored `PosixMatch` keeps its size, so `add_match` takes it.
- Argument expansion and the loader need to take the value when known and fall back to asking otherwise. `expand_plain` turns it into an `int64_t`, with -1 meaning unknown. The loader's use of it is worth a second look.

Tests should pin down the following:

- For a regular file, the size from `platform_file_attributes`, from a pattern match and from `platform_open_read` equals what `platform_file_size` reports.
- A file larger than 4 GiB has a non-zero high half; a sparse file keeps that test cheap.
- A missing path, a directory opened for reading and a failed open all leave `known` false.
- Passing a null size pointer still works for each call.
- On Windows, `known` is always false.